The program opens only PCX pictures of a narrow format, 160×200 with a 256-colour palette. Any other picture, whether a PNG, a JPEG, a photo or a PCX of another size, cannot be used at all. Dropping such a file on the window, or passing it on the command line, fails.

I want a File menu command that takes a common picture format and converts it to a CPC mode 0, 1 or 2 screen. It should let the user pick the mode, resizing, dithering and colours while watching a preview. Files given on the command line or dropped on the window should go through this conversion whenever Open cannot take them. The last settings used should be remembered.

Today the File menu offers Open, Save, Save to disc image and Exit. Open goes through openPicture and the OpenPicture dialog, which filters for .pcx files of 160×200 pixels with 256 colours. openGivenFile, used for the command line and drops, simply forwards to openPicture. So any picture outside that one format is a dead end. An import pipeline now exists elsewhere as ImportSession and ImportDialog, with import settings kept in WindowSettings. The main window needs to wire it in.

I follow the pattern the window already uses. There is another QFileDialog, ImportPicture, built in buildDialogs with its own filters, covering png, jpg, jpeg, gif, bmp, webp and pcx in both cases plus "All files". It gets the same resize as the other three dialogs. A chooseFileToImport_ chooser wraps it the same way chooseFileToOpen_ wraps OpenPicture. Running the ImportDialog goes through a runImport_ function that by default calls exec() and compares the answer with Accepted. That way tests can answer the dialog without a modal loop, just as they already replace the file choosers and the questions. The menu item "Import Picture ..." sits right after Open and takes Ctrl+I.

importPicture reads the whole file with readWholeFile, capped by a size constant of 256 MiB. The cap exists because the decoders check pixel counts only after the bytes are in memory. A read failure flows into the same Expected<ImportSession> path as a decode failure, so there is one error branch. That branch logs the path and the reason through DEBUG and notes whether an already-loaded picture is kept. It then returns and leaves state_ untouched. I set minimumSide from kImportMinimumSide in DecodeOptions. The session is handed to the dialog as a shared_ptr to const, because the dialog runs it off the interface thread. The dialog starts from settings_.lastImport(). The settings are remembered and the result installed only when the runner returns true and dialog.result() has a value. A run can still be under way at OK, which makes result() empty, so that check matters.

installImport is separate so it can be called directly. It hands the result to varnoke::installImport together with state_ and log_, then sets picturePath_ so that Save and disc names have a proposal. After that it repeats the display refresh that openPicture does: threshold controls, blank, refresh from state, then AfficheImage.

For openGivenFile I considered a choice by file extension, but a .pcx file can be any size. Instead I read the file and ask isOpenablePcx. Pictures Open accepts keep their old path. Everything else, including unreadable files, goes to importPicture, which reports the failure. Reading the file twice in the import case is acceptable for a one-off action. New includes are needed for the import session, file access and the dialog, and the header needs the new members, slot and setters.

Tests should pin down several things. A valid 160×200 PCX given to openGivenFile still opens directly without the dialog. A PNG goes through the import runner. A runner returning false leaves state_ and picturePath_ unchanged. An undecodable file keeps the loaded picture. Accepting stores the settings that lastImport returns next time. After installImport, picturePath_ equals the imported path.